When a supplier listing is e-mailed and the server accepts it, but recording the send in the database then fails, the dialog treats that supplier as done. The send is never recorded and the confirmations are never marked. Pressing send again would resend it to the supplier or simply skip it.

A mail the server already took should never go out twice. Its record should be completed later:
- on the next send in this dialog, to the address it actually went to;
- or, for mails kept from an earlier dialog or program run, before anything new is sent.

Cancelling with sends that are still unrecorded and not kept should ask before closing. Otherwise that information is silently lost.

Today `envia()` walks the grid rows, skips any `EnvioFornecedor` whose `Enviado` is set, and refreshes `Para` from the grid before calling `EnviaListagemFornecedor`. `Enviado` only says the server accepted the mail, not that `cadmail`/`pedmail` got their rows, so a database failure after SMTP leaves a sent but unrecorded supplier that the loop then ignores. The skip should key on whether the send is recorded, which I'll expose as `registrado()`. A row that is `Enviado` but not recorded must go through `EnviaListagemFornecedor` again so it only records, and its `Para` must not be overwritten, because a user may have edited the grid cell after the mail left. The registration side now takes a `MensagemFornecedor` carrying the actual recipients, body and send time, and that is what makes this possible.

Mails from an earlier dialog or a program that ended are probably kept on disk, with the path in `Mensagem->Guardada`. At the start of `envia()` I record those first through `RegistraEmailsGuardados`. I pass it the `Guardada` paths this dialog still owns so it leaves them to their own rows and doesn't record them twice. Whatever it reports goes into `guardados_`, cleared each run. If that list is not empty, the run is not fully successful, so `todos` starts from `guardados_.isEmpty()`. On the accepted path, `falhas` starts from `guardados_` so those messages are shown alongside the per-supplier errors.

On cancel, a sent-but-unrecorded row whose `Guardada` is empty exists only in memory. I list those suppliers by code and name and ask with `PerguntaSimNao`; answering no keeps the dialog open so OK can record them. Kept ones need no prompt, because a later send will pick them up.

Tests should cover:
- a trigger that makes the insert fail, followed by a second send that records the mail without a second SMTP message;
- a kept mail recorded after the dialog was closed;
- a confirmation corrected during the send staying unmarked.